The window classes and their controls still carry opaque names such as frmNewStock, frmPlayer and frmMailSender, with members like Command1, txtPrice, VolSlider, txtMail and lbl2. Nothing in them says what a button or box does, so tests and code that drive these windows are hard to read and easy to get wrong. Each window, its factory accessor, its controls and the settings fields should be named for what they are. Behaviour, captions, tooltips, dialog texts and the files written to disk must stay exactly the same.

Right now this test file drives the windows through their old surface. The disk-full cases build the stock editor with Forms::newStock(), set txtPrice and press Command1. They open the sound window with Forms::player(), fill textFile, move VolSlider and press Command1 again, then check AppSettings().lbl2. The stock-name and mail-recipient cases press Command1 on the editor and, on the mail window, set txtMail[0] and txtMail[2] and call Toolbar1_ButtonClick(4). Read cold, none of this tells me which control is being exercised. That is why I'm renaming things across the project.

The problem is only the names. Command1 means "save" on the stock editor and "save settings" on the sound window, and a reader can only find that out by opening the form. So I am giving each window class a name for its role: StockEditor, SoundWindow, EAlarmMessageWindow, plus MainMenuWindow, StartWindow, EAlarmSetupWindow, SendingWindow, DetailsWindow and QuoteSourceWindow elsewhere. Each gets a matching Forms accessor such as stockEditor(), sound() and eAlarmMessage(). Their members become saveButton, pricePaidBox, soundFileBox, volumeSlider, saveSettingsButton and headerBoxes, and the slot becomes toolbarClicked. The settings field lbl2 becomes volume, since the sound test shows it holds the volume.

I considered keeping the old names as aliases or thin wrappers next to the new ones, so callers could move over bit by bit. I'm not doing that. Two names for one control is worse than one bad name, and the callers are a known set of tests and form wiring that can all move at once. The header paths change with the classes. In this file that means including ealarm/EAlarmMessageWindow.h, portfolio/StockEditor.h and sound/SoundWindow.h in place of the old form headers.

Some things must not move. The indices keep their meaning: headerBoxes[0] is still the recipient, headerBoxes[2] still the subject, and toolbar button 4 still sends. The "Valquor was unable to save your settings file." text, the "Valquor Sound Alarm" title and the tooltip strings stay as they are. So do the files on disk: Stocks/ACME, alarmsettings.inf and the Alarm folder. Some other tests look windows up by strings like "frmMain" and "frmNewStock". Those keys are only test-local labels, and I keep them so the data tables don't churn. Object names do change, though. The alarm toggle on the main menu and the one on the sound window were Command4 and Command10, and both become alarmSwitchButton. Any lookup by objectName has to follow, and I still need to check that nothing in the forms themselves finds children by the old object names.

Beyond this file, every other test has to be updated the same way: the caption-ink test, the keyboard walk-through, and the sound-window test with its tooltip table keyed by object name. The Forms factory and the form sources need the same treatment, and so do any .ui or wiring code that sets object names. Accessibility names that screen readers speak come from the labels, not the identifiers, and should not change.

For tests, the point is that every assertion here stays word for word the same apart from the identifiers. A save that fails under the 64-byte FileSizeLimit must leave the old file intact and create no stray files, and no '~' temp files may be left behind. After the clear, the same save must succeed and write "\r\n99\r\n". Stock names must not escape Stocks/, and a crafted recipient must not create a file outside the Alarm folder. If any of these start failing, I got a mapping wrong, for example pointing saveButton at the wrong button.